Right now the player can only drive its output slots with the built-in "riya" devices. There is no way to send the show to an Ether Dream laser DAC on the network. Users want to name a network DAC for any of the four output slots in the configuration and have the player reach it at start-up, in both the desktop and headless front ends. Configurations that name no network DAC must behave exactly as before.

The application object takes the host, the library loader, the MIDI service, the file-sync function, an optional live-window factory and an optional serial port. It then builds the view with them. The serial port already follows a pattern: if the caller passes none, the application binds its reference to an internal NullSerialPort member, so the view always gets a real object. The view now needs network access so that output setup can open Ether Dream senders for the slots named by OUTPUT_DEVICE_1..4. I'm giving Application an optional DacNetwork pointer that works the same way as the serial port. Null falls back to a member NullDacNetwork, and the member dacNetwork_ is handed on to COrbit3DView, which passes it to ApplyOutputChoices.

Member order matters here. The reference is bound in the initializer list to noDacNetwork_, so noDacNetwork_ must be declared before dacNetwork_, just as noSerialPort_ comes before serialPort_. The new parameter defaults to nullptr at the end of the list, so existing callers and tests still compile, and they get a network through which no DAC can be reached.

Other places need to change too. The Start call has to pass the network, and the headless and Qt front ends should each own a PosixDacNetwork and hand it over. The Qt front end's constructor wiring still needs a look. A test should confirm two things: an Application built without a network starts cleanly, and a configured Ether Dream slot then simply fails to connect rather than crashing.